The error-recording helper that captures what reaches the error block, and answers it with a chosen value, lives privately in one test file. Other test files now need to assert on raised errors, such as an index lock refused across work areas, and cannot use it.

Today `ErrorTrap` sits in the anonymous namespace of this test file. It installs a block through `setErrorBlock` that collects each `ErrorObject` passed as the block's second argument and returns `answer`, which defaults to false. Its destructor restores the previous block. Nothing else can reach it. New tests around index locking probably want the same trap: a second handle in this process taking a conflicting lock on the same index file now raises an `EG_LOCK` error. Copying the class into each test file would duplicate it, so I am moving it into the shared test helper header next to `writeFile` and `scratchDir`.

That header has no `using namespace`, so every runtime name in it needs an `xb::` prefix. It also has to include the block and error headers itself. Here I delete the local definition so there is only one. This file's tests should still compile and behave the same against the shared class.